The logic that turns a COM port number into the real device behind it is written out twice: once where the port is opened and once in the client that asks the port's current holder for something. The two copies only agree by hand, yet the lock file and the holder's control socket are both named after that resolved device. The same is true of building the local socket address, and of the small "close this descriptor on scope exit" holder. One definition of each is wanted, so that client and owner cannot drift apart in how they name or reach a port.

Today the client file has its own `DeviceFor`. It takes `PortMap::DevicePath`, and when that is empty it reports the port name with `PortDirProblem()` or "no such device". Otherwise it canonicalises the path with `QFileInfo`. The port's `OpenSequence` does the same steps inline and throws `EComPortError` with the same wording. `Connect` builds a `sockaddr_un` by hand, failing when the encoded name does not fit `sun_path`, and `ControlSocket::Listen` repeats that. The file also keeps a private `TSocket` RAII holder, while the log-file code has a nearly identical `TFd`.

The need is consistency. The client finds the owner's socket through `ControlSocket::PathFor(device)`. That only works if it resolves the device exactly as the owner did on open, and the comment on `DeviceFor` says as much. Two copies of that rule can quietly diverge. The address building is the same kind of risk: the length rule that decides whether a path can be connected to should be the one that decided whether it could be listened on.

So I move the resolution into `PortMap` as `ResolvedDevice(n, &problem)`. It returns the canonical path, or an empty string with the problem set. The messages stay the same as before: "%1: %2" with the directory problem or "no such device", and "%1 (%2): no such device" when canonicalisation fails. `OpenSequence` then just throws the problem string. Both `SocketPresent` and `Ask` here call it. `ControlSocket::AddressFor(path, &address)` zeroes the struct, sets `AF_UNIX`, and returns false if the name is too long. `Connect` maps that to `ENAMETOOLONG` as before, and `Listen` keeps its own message. The descriptor holders become a shared `TUniqueFd` with `Get()` and `Valid()`, so here `socket.fd` becomes `socket.Get()` and the `< 0` test becomes `!Valid()`. I drop the includes this file no longer needs. `QFileInfo` moves to PortMap, and `cstring` goes to wherever `memcpy` now lives.

I could have put the resolver in ControlSocket, since the socket path is what the client is after. But it is about ports, and the com port also uses it for its lock, so PortMap is the natural home. `AddressFor` does belong with `PathFor`. One detail to keep: `AddressFor` must zero the address itself, because callers now declare `sockaddr_un address;` without initialising it. A too-long name must leave nothing half-written that a caller could use.

Edge cases stay as they were. A `PortName`/`DevicePath` mismatch gives the empty path branch. A dangling link gives the empty canonical path. A name exactly `sizeof sun_path` bytes long is still rejected by the `>=` test, which leaves room for the terminator. A `-1` passed to `TUniqueFd` must not be closed; I should check that the shared class guards `>= 0` the way both old holders did. The header for `ControlSocket` now needs `<sys/un.h>` for the new declaration.

Tests should pin down the following. `ResolvedDevice` returns the same canonical path for a symlink and its target. It yields the two exact problem texts for a missing entry and for a dangling link. `AddressFor` accepts a name one byte shorter than `sun_path` and rejects one of full length. The client's `NoOwner` message for an unknown port matches the text the port's open would throw.